A report grid is often given its footer before its first query runs. At that point it has no columns, because they are built from the query's fields when rows arrive, so the footer (count and total rows) never appears. The footer set on a grid should follow the columns it gets later, including when a later query brings a different set of fields.

Today SetGridFooter works only on the columns that exist when it is called. It sets the footer row count, writes the "条数"/"合计" labels into column 0, and sets the footer kinds on column 1 and on the listed fields. It is a one-shot call. When a grid is set up before its query, there are no columns yet. The label writes to column 0 are not bounds-checked, so that case probably indexes out of range. Later, when the query delivers rows and the columns are rebuilt, nothing reapplies the footer. Asking every caller to move the call after the first query is not practical for report setup, and it would still break when the fields change.

So I'll split the work. An internal routine lays the footer onto the current columns and guards every column write by the real column count. SetGridFooter runs it once now. It also stores its arguments on the grid and reruns the routine on DataGrid's columnsReset. The connection must be made only once per grid, so I track that with a flag property. Repeated calls then just replace the stored arguments.

The test should set the footer before any rows exist. It then checks the two footer rows, the count in column 1 and the summed total of the listed field. A second row set with a different field order should show the labels reapplied to column 0 and the count recomputed in column 1. The total for a field that is not listed should stay empty.